A PDF training report can hold only the drill that is open, laid out one fixed way. Coaches want a single squad report that covers several drills in an order they pick. Each drill should sit under its own heading, and they want to choose how many pictures go on a page (6, 4 or 2). This should work from the editor and from the command line.

Today ReportExport::start takes only the output path and the drill file. It checks that the path can be written, and if it cannot, it fails before the progress dialog appears. Then it sends the page a request holding the drill name and date. There is nothing in that request about other drills or page layout. I plan to pass a ReportOptions into start, with an empty default so existing callers keep working. The options carry the other drills and the pictures-per-page count. The open drill still comes first, as the page shows it, and the others follow as their files hold them.

The other drills are read up front in a static helper. Like the write check, a drill that cannot be read must fail at once, before the progress dialog and before anything is sent. That is why I build the request map before the check and fill it in there. The message is flat, with drillCount and then numbered drillNameN and drillTextN keys, because the bridge carries plain maps. When there are no other drills, the request should gain only the pictures-per-page count over what it holds today. The page script still needs a look so it reads these keys. Tests should pin down the exact fields sent, that only a drill file's first line is taken, and that an unreadable drill gives an error naming it while nothing is sent and no progress is shown.